The form tests keep restating the same "as a user would" steps, and keep starting a fresh dialog just to check one small behaviour. Each file has its own way to focus a box and type into it. The memory map tests open and show a new form four times to check four facets of the same cell editor. The "cleared channels" warning text is spelled out inline in both languages. Tests that read the same way everywhere are wanted, with each behaviour checked once, so the suites stay short and a wording change is fixed in one place.

In the memory map test file, the `jump` helper focuses `TxtAddr` with a tab focus reason, pumps events, then calls `QTest::keyClicks` before pressing Return. The "letters outside hexadecimal" check does the same three steps inline. The DTMF test had a protected static `Type` with exactly that body, and that body now moves into the shared test fixture next to `Find` and `Click`. So in this file I replace both copies with a call to the inherited `Type(form.TxtAddr, ...)`. The key sequence and focus reason stay the same, so the behaviour under test should not change.

The larger change is merging four tests into one: scrolling cancels the edit, a mouse release over the current cell begins editing, Enter in the last column wraps only below line 7F, and the address box jumps to a cell. Each one builds a `frmMemoryMap` and calls `Show`, which waits for the window to be active. They all exercise where the cell editor opens, closes and moves to, so one test named `CellEditorOpensMovesAndCancels` reads as one story. It also saves three show/activate cycles. I keep a short comment above each former test body so the intent stays readable.

Order matters once the steps share a form. I put the scroll check first. It reads cell (0,0), begins an edit with "9", scrolls the vertical bar to 40, and expects the editor hidden and the cell unchanged. It then has to put the scroll bar back to 0. Otherwise the mouse click aimed at `visualRect` of cell {2,5} would land on a row that has scrolled out of view. After the mouse-release check leaves `txtMemory` open, I press Escape on it. That way the loop that calls `BeginEdit` on 0x07E, 0x07F and 0x1FF starts from a closed editor and no stray edit commits to {2,5}. The loop leaves those cells at "05" and the current cell at 0x1FF/15. The address-box part jumps to "3c" and checks its own expectations, so leftover state from the earlier steps should not affect it. It still needs a check that nothing there assumes a pristine current cell.

One cost is that a failing early `ASSERT_TRUE` on the editor now aborts the later checks too. I accept that. An editor that never opens would break the later steps anyway.

In `OkWarnsBeforeTheGridClearsTypedChannels` the expected prompt is a ternary over two literals, English and the Chinese UTF-8 string. I replace it with `ClearedChannelsText({1, 3}, language)` so the wording has one source. That function's definition is not part of this file. It probably comes from the form's own text table or a shared test header, and I need to confirm it yields exactly the old strings for both languages. Otherwise the test quietly stops checking the wording. If it is the production function itself, the test then checks only that the prompt uses it, not the literal text. I should weigh that before settling on it.

Afterwards the suite should still pin the same things. Scrolling cancels without writing. A release over the current cell opens the editor on that cell's rect with the cell's text. Enter wraps 0x07E/15 to 0x07F/0 but stays put at 0x07F/15 and 0x1FF/15. The address box normalises "3c" to "003C" and rejects non-hex letters, and Escape restores "1FFF". The OK prompt keeps its OK/Cancel buttons and question icon.